The Release build breaks or gets noisy under GCC 12 because the test that checks program records in the demon image are all distinct stores each record's decoded bytes in a set of byte vectors. GCC 12 raises a false warning on that code. The test should still prove that no two program records are alike, without triggering the warning.

In ProgramRecordsVaryAndTheLastEightAreErased, each non-erased S3 record is decoded with Data and the resulting std::vector<std::uint8_t> is inserted into a std::set. The size of that set is then compared with kS3Records - kErasedRecords to show the records differ. In an optimised build, GCC 12 flags the vector copy and insert with a warning that is spurious. Similar spurious GCC 12 warnings elsewhere are being worked around by reshaping the code, not by adding pragmas or changing flags, so I am doing the same here.

Distinctness does not need the bytes themselves. Two records hold the same data exactly when their hex text matches. So I key the set on a std::string_view of each record: substr(12, 2 * kDataBytes), the hex characters after the S3 header and address. The views point into DemonImageText, which outlives the set, so no copies are made. I keep the decoded vector, because byteValues still collects the individual bytes. Offset 12 has to match how Data parses the record, so I should check that. I also note the reason for this form in a comment so nobody turns it back into a set of byte vectors.